The stale-file cleanup after a scan is too willing to delete. A folder page counts as ours whenever its text starts like the scan's pages and ends with the folder credit line, so a copied or hand-edited page is treated the same. Old previews count as ours on a matching size and time. Removal also looks each path up again from the root instead of going through the folders the walk opened. The cleanup should delete only bytes this scan provably wrote at that exact place, and the protocol should say which lines are errors.

Today CStaleCleaner holds the root path and a list of path candidates. A page is a path. Previews are a folder path plus the picture names its record still lists. For a page, Run calls IsOwnFolderPage. That reads the first bytes against kPageStart and the last bytes against kCreditLine plus kPageEnd. If they match, the file goes through platform::RemoveTreeFile, with the path resolved from m_root. For previews, the record's size and time are what decide it. Reports are plain lines, so a "Cannot remove" line and a "Would remove" line look alike to whoever writes the protocol.

The weak spot is the proof. Matching a prefix and suffix shows only that the file resembles something the scan makes. It does not show that the scan made this file at this place. A page copied into another folder, or one the user edited in the middle, passes the test. Size and time are also a thin proof for previews. Then, because removal starts from the root again by path text, the folder that gets touched is not necessarily the folder the walk looked at.

I want the proof to be a digest. The page record will keep, for each place, the digests of pages the scan wrote there. A page stays unless its bytes hash to one of those digests. For previews, the preview folder's record gives a digest per preview. A preview whose record line was lost can still go if it carries the preview mark. A better text heuristic would only move the problem, so I am not trying one.

Removal will go through a CFolderCursor that follows the node indexes of the folder list. So each candidate now carries its node, its folder path (for protocol text only), the page name and its place key in the record. The cleaner drops m_root and becomes explicit on dryRun alone. Run takes the cursor, the page record (possibly null, which has to mean no page can be proven) and a Report that passes an error flag. The old shared Remove helper goes away, because page and preview removal now each need the cursor and their own proof. Pages are read whole to hash them, so I cap them at kMaxPageBytes: a file above 1 GiB is not read and stays.

Elsewhere, RunState builds the cleaner from dryRun only and owns the root handle, cursor and page record. PendingFolder keeps its node. The walk has to hand over node, place and name when it adds candidates.

Tests should check that:
- a page with the right start and end but a changed middle stays and is named in the protocol;
- a page whose digest the record holds for another place stays;
- an oversize file of the page name stays;
- a marked preview with no record line is removed;
- dry run counts what it would remove without touching anything;
- a failed removal is reported with the error flag set.